Constructing a spelling index opens an inotify queue at once, even when it is never used, and evicting a folder from the index removes its kernel watch every time, which is expensive. The index should open its queue on first use, still get a fresh queue in a forked child, and make evictions cheap without running out of watches.

Today the constructor registers the fork counter and calls open(), so every index holds an inotify fd from birth. find() compares generation_ with the fork count and probably reopens from there. I replace open() with start(), which is idempotent. It returns early when started_ is set and the generation still matches. Otherwise it closes, records the generation and opens the queue. Then first use and a forked child, whose parent's queue is not its own, take the same path. The fork-generation check in find() probably gives way to a call to start().

Evicting the least recently used folder in add(), and dropAll(), now only forget the folder and put its watch in a dormant_ set, instead of calling inotify_rm_watch. Notices for dormant watches find no folder and are passed over. The kernel's watches are finite, so on ENOSPC with dormant watches pending I remove them all and retry once. A dormant watch can come back: the kernel returns the existing descriptor when the same folder is watched again, so add() erases it from dormant_. A kGone event erases it there too, and close() clears the set. Tests should pin down that no queue exists before first use, that a forked child gets a fresh one, that an evicted folder re-added is read afresh, and that ENOSPC releases dormant watches and the retry succeeds.